The test source has drifted from the project's formatting style. In the FolderRow path test, several cases share a line, which makes the table hard to scan and review. The other test and setup files have the same drift in spacing, alignment and brace layout. I want the formatting made consistent with the project's formatter, with no change in behaviour or test coverage, so that later diffs stay small and readable.

The FolderRow test `AcceptsOnlyCompletePathsOfThisPlatform` walks a table of text-to-path pairs. Right now several pairs sit on one line: "/a" with "/", the empty string with "Quillon", "./Quillon" with the Windows-style path, five root spellings together, and two normalisation cases together. Trailing comments are aligned into a column. The formatter doesn't keep it that way, probably because the comment alignment and the packed braces don't fit its rules. So I'm giving each case its own line, with its comment right after it. The section comments above the root-spelling and plain-spelling groups stay where they are.

Every pair has to keep exactly its current expected value. That includes "/" mapping to empty and "/opt/x/../norvo" mapping to "/opt/norvo", so I'll check the entries one by one instead of trusting the reflow. The same style pass reaches the other files: wrapped declarations, continuation indents, spaces in `! busy` and in brace initialisers, and the struct layout for `Case`. None of that changes logic. The loop over `cases` stays the same. The test only has to keep passing with the same number of cases, and running it afterwards does not confirm that nothing was dropped.